Several benchmark sources each carry their own copy of the same random reflectance-record generator. The Qt-based ones also each repeat the same offscreen-QApplication main function, and some of those copies skip benchmark::Shutdown. The generator and main should each live in one place so the benchmarks stay consistent and new ones need no copy-paste.

This chroma pane benchmark defines randomRecord in its anonymous namespace. It draws a centre in 450–650 and a level in 0.05–0.8, fills the reflectance curve with a sigmoid and sets UseReflect. It ends with a hand-written main that forces QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication and runs the benchmarks. The same generator is copied into the recompute and layout benchmarks, and the spectral one has a variant that also calls setName("Sample"). The main is copied into the spectral pane, instrument event-loop and record list benchmarks. Only some of those copies call benchmark::Shutdown.

I'll move the generator into a shared bench header. It will take an optional name so the spectral benchmark can pass "Sample" without the other callers naming their records. The main becomes a macro in a second header, and that macro always calls Shutdown. This file then keeps only its benchmarks and its includes. After the move I need to check that the <cmath> and <random> includes are still needed here. Each benchmark should still build, link and produce the same records for a given seed.